The header exposes a separate public entry point for building the blank window property, next to the JSON reader that already yields that same blank property for missing or non-object input. Two ways to get one thing widen the API for no gain. The API should offer a single way, with the JSON reader's documentation saying exactly what blank means.

Today ZelWindowProperty_makeBlank is declared publicly and returns kind none, unit points and zeroed value fields. ZelWindowProperty_makeFromJson starts from that blank and returns it when there is no kind key or the JSON is not an object. The only outside caller I know of is the list traits' fillerValue, which needs a non-title record so grown slots do not blank the title. I will make the helper file-local, as blankProperty inside the anonymous namespace, and point fillerValue at ZelWindowProperty_makeFromJson(nullptr). That relies on has() coping with a null object, which I still need to confirm. A null input has no "unit" to read, so the result keeps the default unit points.

The header comment then has to define blank in place: kind none, unit points or whatever unit was read, every value field zero. Other callers of the removed function still need a search. Tests should pin that makeFromJson(nullptr) gives kind none, unit points and zero fields, that an object holding only "unit" keeps the unit it read, and that growing a property list leaves the title untouched when applied.